When the scan dialog restores a remembered choice, the colour mode often isn't restored. A saved greyscale choice can come back unselected, with no mode button checked. The dialog should reopen with grey or colour selected as remembered, and fall back sensibly when the device lacks one mode.

In showChoice the mode radio buttons are chosen by testing m_gray->isVisible() and m_colour->isVisible(). isVisible is false for every child while the dialog itself is hidden, and showChoice probably runs before the dialog is shown. In that case none of the three branches fires, so neither button gets checked. The resolution code just below already uses isVisibleTo(this), which asks only whether the widget would be visible within the dialog. That is the test I want here too. With it, the state restored before showing matches what the user sees afterwards.

While I'm at it, I'm folding the cascade into one decision. Pick grey if the grey button is available to the dialog and either grey was asked for or colour is unavailable. Otherwise pick colour. One edge changes: if neither button is available, colour now ends up checked where the old code checked nothing. That is harmless, since both are hidden. A test should open the dialog hidden with a stored grey choice and confirm that m_gray is checked. It should also confirm that grey is chosen when only grey is offered, and colour when grey is unavailable.